The parameter interface's destructor is an ordinary virtual destructor. That does not match what the host's compiler puts in the table it calls through. A host or plug-in built with a different compiler would reach the wrong slot when it destroys a parameter, and every later slot would be off by one. Parameters need to be destroyed through exactly one table slot, in the host's layout, and owners need an easy way to hold them.

Today AAX_IParameter declares a public `virtual ~AAX_IParameter() = default`. Compilers differ in how many table entries a virtual destructor occupies, and in what those entries do. Because the host calls parameters through its own compiler's table, IdString and every slot after it can land in the wrong place. I want the destructor to be one explicit pure virtual, DeletingDestructor(uint32_t flags). It destroys the parameter, and when kAAX_DestroyFreesMemory is set it also frees it. The real destructor becomes protected and non-virtual, so nobody can delete through the interface by accident.

An owner then can't use a plain std::unique_ptr<AAX_IParameter>, because its default deleter would call the protected destructor. So I'll add a deleter that calls DeletingDestructor with kAAX_DestroyFreesMemory, plus a matching pointer alias. The Keep helpers and the parameter construction sites have to switch over, probably through a factory function. A table-slot test should call the parameter's slots through the raw table and check that each one, including the destroying slot, reaches its intended operation.